The full-speed benchmark compares its rate with the population graph open and with the living-cells list open against the rate with nothing open, but the comparison is unfair. The graph and list runs each go for one stretch from the board's first generation, while the plain rate comes from four shorter rounds that carry the board forward. On an evolving board like the soup, they meet different generations and a different load. I want the three measured against the same generations and under the same conditions, so the "at least 95%" and "at least 80%" checks mean something.

The `fullSpeed` lambda loads the board, forgets history, calls `FitLiveCells`, opens the graph or the list, settles, switches to `IDM_SPEED_FASTEST` and pumps messages for 2 seconds, dropping living-cells messages. Then it divides `generation` by the elapsed time and closes the tool window. Each board calls it twice, graph then list, always from `b.cells`. The plain measurement is written separately inside the four-round loop. Each round takes `TableCells()` as its start, repaints, settles, runs for 0.5 seconds with a message pump that does not filter living-cells messages, and adds up time, thread CPU and generations. It then reloads the start and replays the same `n` generations with `AdvanceGeneration` to get the back-to-back bound, which also leaves the table where the next round begins.

So the graph and list rates cover the opening 2 seconds of the board. The plain rate covers four 0.5-second slices that move forward through the board's history. A soup thins out and pulsars or gliders spread, so the work per generation changes. The percentages printed with the graph or list open divide one workload's rate by another's. They are also set up a little differently: the tool runs refit the view inside the lambda, and only the plain run repaints before it starts.

The plan is to make one lambda do all three runs and have each round use it for the same start: graph open, then list open, then nothing open. Each run adds its seconds, CPU and generations into a small accumulator. The lambda returns its generation count so the plain run's `n` can still drive the bound. The other way would be to leave the tool runs outside and just shorten them to 0.5 seconds. They would still start from the first generation and not follow the rounds, so the mismatch would stay. Putting all three runs inside the round, from the same `start`, is what lines up generations and load. The lambda drops `FitLiveCells`, since the board is fitted once per board before the rounds, and it does `RepaintNow` before settling, as the plain run did. That way all three runs start the same.

Round order matters for the table state. After the plain run, I save `TableCells()` as the state the round reached. Then I reload `start`, replay `n` generations for the bound, and load the reached state so the next round continues from where the plain run stopped. That does not depend on the replay landing on exactly the same cells. The plain run now filters living-cells messages like the others. With no list open this should change nothing, but it is worth checking. Each tool window is toggled open and closed inside its own call, so after each run the window state is back where it began.

The printout changes with this. The plain line reports the rate, bound rate, bound share and CPU share from the plain accumulator. It keeps its "at least 90%" line. The tool line reports each tool run's rate as a percentage of the plain rate, measured over the same rounds, and no longer prints absolute rates. Each tool run divides its own generations by its own seconds, so a run that reaches fewer generations in 0.5 seconds is still compared fairly.

To check it, every board's output should show graph and list percentages that come from matched rounds. On a board whose load barely changes, such as pulsars, the numbers should be close to the old ones. On the soup, they should no longer slide with the board's age. The bound should still come from the plain run's generations alone.